Reading an accumulator file can trust whatever sizes and counts the file claims and allocate accordingly, so a truncated, corrupt or forged file can exhaust memory or yield impossible totals. Reading should validate the file against its real length and contents before committing anything. Writing should stay light on memory. Callers also need to know in advance how large a file will be.

Today readTotals only promises to return false with a one-line reason on a truncated, corrupt or unknown file. It says nothing about when the checks happen, so a header claiming a huge sample count could drive allocation before anything is checked. My plan is to require a seekable stream, measure its length, and check the header and every size's extent against that length, then verify the FNV-1a checksum, all before allocating. Only after that do I check each sum and event for plausibility: a first n beyond N + 1, or sums that no count of clusters could produce. Failure must leave `sizes` untouched, so I parse into a temporary and swap at the end. The format gets stricter too: one boundary and seed throughout, sizes ascending from 2 up to LargestL, the largest lattice whose N + 1 fits the i32 first n.

writeTotals should stream its output piece by piece rather than building the whole buffer in memory. The new totalsFileBytes returns a double so that very large sample counts don't overflow, and it lets callers check disk space up front. Tests should cover truncation at every offset, a single flipped byte, forged counts that still carry a matching checksum, sizes out of order, and that `sizes` keeps its contents after any failure.